The near-apex search keeps the reach it picks for a run alongside two more fields, a cell margin and a block side, that are only ever derived from that reach. Each must be kept in step by hand whenever the reach changes, and if one is missed the block marking and the per-pixel lookup could disagree about which cells a pixel searches. I want those values to always follow from the chosen reach and block shift, so they cannot drift apart. The search results should stay exactly the same.

Today `run` picks `reach` (`kCrowdedReach` or `kNearReach`, depending on how crowded the gridded apexes are). It then stores `margin` as the integer part of the reach plus one, searches for the smallest `blockShift` from 1 up whose power of two exceeds that margin, and stores `blockSide = 1 << blockShift`. `markBlocksNearApexes` and the per-row loop then read `margin` and `blockSide` as members. Both are pure functions of other state, so keeping them as separately assigned fields only creates chances for them to go stale.

I will drop both fields. The margin becomes a `cellsOut()` accessor on the class that computes `static_cast<int>(reach) + 1` on demand, so it always matches `reach`. The block side becomes a local `1 << blockShift` wherever it is needed: once in `markBlocksNearApexes` and once per row in the scan, which costs only a shift. I keep `blockShift` stored because finding it takes a loop, and both the marking and the lookup need the same shift. The shift loop and `firstCell = kMargin - cellsOut()` keep the same arithmetic as before, so the blocks and the cell range should not change. One small difference: before `run` sets `reach`, `cellsOut()` already returns a value based on the default `kNearReach`, whereas the old `margin` was 0. That looks harmless as long as nothing reads it earlier, but I should check.

Any other reads of `margin` or `blockSide` in the file must move to the new forms, or the build will catch them. A test should run both the normal-reach and crowded-reach cases and check that the results are unchanged. It should also check that the block side stays strictly greater than `cellsOut()`, so that every cell a pixel looks in stays within its own block or the one beside it.